The config loader is supposed to refuse documents nested too deeply for the recursive XML parser. Its pre-parse check can be fooled, though. Closing tags inside comments, CDATA sections or processing instructions, and a '>' inside a quoted attribute, all hide real nesting from it, so a crafted table file can still drive the parser deep enough to overflow the stack and crash the program. Any such document should be refused the same way plainly deep nesting is, while real tables keep loading.

Today `NestingWithinLimit` walks the raw text looking for '<'. A following '/' lowers the depth. A following '!' or '?' is passed over, but only that one character, so the scan does not jump to the end of the comment, CDATA section or processing instruction. Any "</c>" inside one of those then lowers the depth even though the parser never sees a closing tag there. For an opening tag, the scan jumps to the next '>' and treats the tag as self-closing if the byte before it is '/'. A quoted "/>" inside an attribute value therefore makes a real open tag look self-closed. The comment above the constants claims the scan only over-counts, and these cases show that claim is wrong.

Patching each hole in this scan would keep it a separate grammar that drifts from the parser. Instead I want a depth count, `TinyXmlNestingDepth`, that walks the text the way TinyXML reads it byte by byte, stopping once it passes the limit. That only holds if the parser really reads byte-wise. In UTF-8 mode it probably steps over multi-byte sequences differently, and it skips a leading byte-order mark. So I check with `ReadsAlikeInEveryEncoding` whether the text reads the same either way. If it does not, I parse with TIXML_ENCODING_LEGACY and strip the BOM myself, since only the UTF-8 reading would skip it. The count and the parse then agree on the bytes. Documents that read alike keep TIXML_DEFAULT_ENCODING. `kMaxNesting` stays at 1000 and the file size cap stays unchanged.

A test should build each hiding form, 300000 levels deep, under `<d><citys>`: a comment, a quoted "/>" attribute, CDATA, and a processing instruction, spread across the four config files. It should expect every resource getter to return 0. The existing DeepNesting test keeps covering plain nesting.